The project's C++ sources still wrap lines at a narrow width, around 100 columns, and that no longer matches the agreed formatter settings, which allow roughly 120 columns. Reformatting any file drags along unrelated whitespace noise. All sources should be brought into line with the wider style, with no change in behaviour.

In this dialog source, Pick spreads its designated-initializer return over three lines, and the CHoldingVoucherDlg constructor splits its parameter list across two lines. Both fit within the wider limit the formatter now uses. The other files wrap in the same way: SelectedSubAccount, the Make lambda, the CLoginDlg and CPopupTreeDlg constructors, and the RunPopup declarations. The splitter header also aligns its trailing comments with extra spaces. So the fix is to rerun the formatter over the whole tree under the wider configuration, not to hand-edit files one at a time. That keeps the output consistent with what the tool produces later.

The formatter also changes some layouts rather than just joining lines. The braced initializer in Pick gets its contents on a new indented line after "return {". Calls like the one to RegisterFrameDialog in RegisterFrameDialogOf get their argument list broken after the opening parenthesis. This is whitespace only, so nothing about the behaviour changes. A clean build plus the existing tests is enough to confirm it. Running the formatter in check mode should then report no differences.